The run evaluation lists are slow and memory-hungry on large searches. A search can find a year of runs, and today every SELECT through the SQLite connection is first copied whole into a result table of cells before the lists turn it into their own rows. That holds the data twice and converts it twice. The lists should be able to read each row straight from the statement as it is stepped, with the same error reporting as the existing free queries. The connection should also stop paying for per-call locking it does not need, since only one thread uses it at a time.

Right now `TSqliteConnection::run` does everything in one body. It clears the error, prepares or fetches the kept statement, puts a `StatementReset` guard on it, and checks the parameter count against `sqlite3_bind_parameter_count`. Then it binds each value, steps to the end, builds a `TResultTable` from `readCell` and `columnNames`, and reports anything but `SQLITE_DONE` through `fail()`. `query` and the other entry points all go through it. So the only way to read a result is as a finished table, and a caller that wants typed rows has to walk that table a second time.

I want a row-by-row path without duplicating the binding and reset logic. I'll split `run` into three layers. The first is `bindStatement`, which only prepares and binds and hands back the raw statement, or none for a text of nothing but blanks. The second is `withStatement`, which clears the error, binds, places the reset guard, and passes the statement to a callable. The third is `run` itself, which becomes one such callable and keeps its current behaviour: it returns early when a result is wanted but there are no columns, counts columns after each step because a kept statement may be recompiled after a schema change, and fails on any step result other than DONE. For the new template `forEachRow`, defined in `SqlRowClass.h`, I add `stepToRow` and `stepsEnded`, which keep the last step code in `lastStep`. The template then needs only those two calls and never touches `sqlite3_step` or `fail()` itself. `stepsEnded` returns true only when `lastStep` is DONE and otherwise goes through `fail()`, which leaves SQLite's message.

I could have made `withStatement` a template as well. Taking a `std::function` is better because the binding and reset code stays out of the header, and the cost of one indirect call per statement does not matter next to the stepping.

One edge case needs care. `bindStatement` no longer sits under a reset guard, so a failed bind would leave a kept statement with some of its values still bound. I call `sqlite3_clear_bindings` before returning on a bind failure so that the next use starts clean. A parameter count mismatch returns before anything is bound, and the statement has not been stepped, so it needs no reset. Blank text still succeeds without running anything. The error is cleared once, in `withStatement`, rather than inside `bindStatement`.

Opening the file now adds `SQLITE_OPEN_NOMUTEX`, which drops SQLite's per-connection mutex. That is only correct if each connection really is used by one thread at a time. I still need to check the callers, including any background loading of the evaluation lists, before relying on it. The header also needs `<functional>`, the forward declaration of `TSqlRow`, and the new private members. On the database handler side, `readEachRow` and `readListRows` will build the run and bag lists on top of `forEachRow`.

Tests should check that `forEachRow` delivers the same rows and values, in the same order, as `query` does for the same SELECT. They should check that a parameter count mismatch still reports "%1 values bound, %2 expected". A bind failure followed by a correct call on the same text must succeed with the new values. A reader that fails partway must leave the statement reset, so that running the same text again starts from the first row. A step error must surface SQLite's message through `stepsEnded`, and blank text must yield no rows and succeed.